The fix texts for re-saving a text file as Windows-1252 only cover the key file, or the participant record when it is UTF-16. A UTF-8 record gets no fitting fix. A record whose last line ends inside a quoted field is only offered a line break, which leaves the quote open. Users need a fix that names the actual file, and one that closes the quote.

On Windows, RecodeKeyFix always points Notepad at corword.txt and RecodeRecordFix always points it at vketres.txt. The POSIX version of the record fix assumes UTF-16, so a record saved as UTF-8 cannot get the sed-plus-iconv text the key already gets. I am merging both into one RecodeFix that takes the file name and the encoding. The Notepad steps are the same for either file, so here only the name changes. The header comment and the POSIX version change with it, and the callers in the record and key checks probably need updating to pass the name. That still needs a look.

LineBreakFix goes away. A file that ends inside a quoted field needs a closing double quote before the line break, so CloseQuoteFix appends both. In cmd, "echo ^\">> name" writes the quote followed by CR LF. The caret matters: without it the quote opens a quoted stretch, and cmd would take the >> as text instead of a redirection. Tests should pin the exact Windows and POSIX wording for both fixes, including vketres.txt in the Notepad text and the caret in the echo.